Large report lists still use more memory and fill time than they should. Every cell is kept as UTF-16 with separate per-cell bookkeeping, so mostly-ASCII data takes twice its size, and text the engine already holds as UTF-8 is decoded for every cell, even ones nobody looks at. The list should keep its rows in a much smaller form and fill by copying, decoding only the cells that are shown. Every cell must still read back exactly as before, including long texts, emoji, odd surrogates and rows whose record fails partway.

Right now ReportModel keeps cell texts as char16_t in blocks of kBlockChars characters. Beside them sit three parallel vectors: m_starts holds a quint32 global offset for each cell, m_lengths holds a quint16 for each cell, and m_keys holds one entry per row. appendUtf8 takes the engine's stored UTF-8 and turns it into UTF-16 while filling. It has a fast path for ASCII and uses m_utf8 for everything else. So the common case of dates, numbers and codes costs two bytes per character plus six bytes of side data per cell, and all of it is decoded whether it is ever displayed or not.

My plan is to store each row as a single UTF-8 record inside a block of bytes. The record holds the key, then one quint16 length per column, then the cell bytes back to back. The only side data per row becomes a small Row with a block index and an offset. With this layout m_starts, m_lengths and m_keys all go away, appendUtf8 turns into a plain byte copy, and cell() decodes with QString::fromUtf8. That matches how GetCollect decodes engine text, so a shown cell agrees with a read. I did consider keeping UTF-8 but leaving the per-cell start vector in place. Putting the lengths inside the record removes that vector entirely. The cost is that cell() has to add up the lengths of the columns before the one it wants. Report lists have few columns, so that loop is cheap. Cells with the length kLong hold no bytes in the record, so the loop counts them as zero.

A record needs to stay in one piece. reserve() therefore moves the partly written row into a fresh block when the current one runs out. That block is sized at the larger of kBlockBytes and what the row needs, so a row bigger than a block still fits. The bytes left behind in the old block are simply never read. beginRow writes the key and keeps room for the lengths, endCell fills in each length, and endRow pads any missing columns with empty cells. abandonRow takes over from the inline catch block. It resets m_used to that row's offset, pops the row, and drops m_long entries from that row onward. This still works when the row had already moved, because its offset is then 0 in the new block.

Text that arrives as UTF-16 from appendRow, FieldValue text or display text is encoded with m_toUtf8. Encoding is not always lossless. A lone surrogate cannot survive UTF-8, and fromUtf8 drops a leading byte order mark. Any text that would not come back unchanged goes into m_long, and so does any text whose worst case of three bytes per character reaches kLong. That check comes before reserving space. Engine UTF-8 of kLong bytes or more also goes aside, decoded once.

Some things outside this file have to change as well. The header needs the Row struct, the new members and QStringEncoder. FieldValue needs kShortText and writeShortText, which writes numbers straight into the buffer and returns a negative value when it cannot. Recordset needs storedTexts so it can fetch all the columns of a record at once. I still need to look at whether the views pointed into by m_texts stay valid while GetCollect runs on other columns.

Tests should round-trip ASCII, accented text, emoji, a lone high surrogate, a lone low surrogate, and a leading 0xFEFF. They should cover cells just below and at the length limits for both UTF-16 and UTF-8 input, and rows that cross a block boundary or are bigger than a whole block. They should check padding and truncation to the column count, key() after a removeRow, and that long cells shift correctly. Finally, a record that throws partway should leave rows(), the following cells and m_long exactly as they were before.